The lab server uses more memory per connection than it should, and keeps it. Each connection may hold about a megabyte of unread input, and answer bytes that pile up in its socket without a firm cap, so a catalogue or a client that does not read its replies can grow it far beyond that. Memory freed after connections close is not handed back to the system either. Making a received photo durable also runs on the server's only thread, so one slow disk write stalls every other client. Each connection's memory should be small and bounded, and a photo being stored should not hold up the others.

Today `pump` reads in pieces of `ReadChunk` (256 KiB) into a socket read buffer of four such pieces. After each feed it swaps the session's whole output into the socket. The only brake is that reading stops once `bytesToWrite()` passes `OutputHighWater`, which is 4 MiB. A large answer, such as a catalogue, lands in the socket in one piece whatever its size. The session's own `MaxPendingOutput` of 1 MiB limits how much it queues before it marks a backlog. So the per-connection ceiling is several megabytes, and it is loose. With many connections that adds up, and glibc keeps the freed pages in the heap afterwards.

I want one set of bounds and to honour them on the way out as well as on the way in. The read chunk drops to 64 KiB, the read buffer to 256 KiB, and the socket's write high-water mark to 256 KiB, matching the session's lowered pending limit. Output then goes out through a small `flush` that writes only while the socket holds less than the high-water mark, and asks `takeOutput` for at most the remaining room. The session keeps its answers as a queue of pieces, so a catalogue stays one shared `QByteArray` and is handed out in slices. It is not copied whole into the socket. This also changes when the connection may close. `finished()` no longer means everything has been written, so I call `disconnectFromHost` only once the session has no output left. At that point the socket drains what it holds.

The photo commit is the other cost. The session gets a flag in the context asking for commits to be deferred. When a photo is complete, it reports that it is awaiting a commit instead of doing the commit inside `feed`. The server takes the photo and runs `commit()` on a `QThreadPool` capped at four threads, so slow disks cannot spawn unbounded threads. It posts the result back to its own thread, where it calls `commitDone` and pumps again. While committing, the connection takes no input. I considered a dedicated thread per connection, but that costs far more than the memory I am trying to save.

The tricky part is lifetime. The connection can be forgotten while its job runs. So each `Conn` carries a shared `alive` flag, which `forget` clears and the queued completion checks before touching the connection. In that case a photo may end up durable without an answer, and that is acceptable. The pool is declared last among the server's members, so it is destroyed first and waits for its jobs before the connections go. For the deadlines, a committing connection counts as waiting for a `Command`. The server's own disk time then falls under the plain idle limit and is not charged against the client's transfer rate.

To give memory back, `forget` sets a flag, and the next `sweep` calls `malloc_trim(0)` once. That batches the work rather than trimming on every close. It needs `<malloc.h>`, which ties this code to glibc, and I should check that this is acceptable for the builds the project targets.

Tests should pin several things. A client that sends commands without reading replies must be held back, not buffered without limit. A catalogue larger than the high-water mark must arrive intact. A photo must be answered only after its commit completes. Dropping a connection mid-commit must leave the server running. The block-length handling around the limits is also changing in the session, so over-limit and negative lengths each need a case. A short stall limit will probably keep the huge-block test quick.